Today one hard-coded "v1.2.2" string does two jobs. It is the server's own release version, shown in the version text and the start-up banner. It is also the protocol version, which clients see and which the ini's [Version] ServerVersion is compared against. We want to bump the program's version without changing what clients and config files see.

The server header defines kServerVersionBase as "v1.2.2". It seeds serverVersion_, which start-up then extends with suffixes. The same constant feeds VersionText() and AnnounceStart's banner. Separately, the settings header has kConfigVersion, also "v1.2.2", which Upgrade writes and LoadConfiguration compares. That makes two copies of what is really one protocol constant, tangled up with the program's release number. If kServerVersionBase were bumped, clients would start seeing a different version text.

I'll rename kConfigVersion to kProtocolVersion, with a comment saying it must stay fixed, and drop kServerVersionBase. serverVersion_ then starts from kProtocolVersion, which means including config/Settings.hpp. The human-facing version text and the banner switch to kProgramVersion from platform/Version.hpp. That constant carries no leading "v", so both format strings add one themselves.

Both call sites in LoadConfiguration and Upgrade need the rename. Anything else that still references the two old names also needs a look.

A test should pin down three things. serverVersion_ starts with "v1.2.2". The ini check still matches "v1.2.2". VersionText() equals "Quillmoot Server v" followed by kProgramVersion, so there is no doubled "v".